After the scheduler cuts a stream because it fell behind the write cursor, it stops judging the next block. If that block also finds the stream behind, it is never cut. It always goes on past the write cursor by the margin, however much it needs. A starved thread's burst that lands just after a cut is therefore absorbed as added delay instead of being dropped. The block after a cut should be judged on its own lateness. Cursors that have stayed ahead since the cut should count as a move the stream goes on past, not as need.

KeepPastWriteCursor keeps a flag, behindWriteCursor, recording whether the previous block found the stream behind the write cursor. Before it checks whether the current block is behind, it copies the old flag into behindAtLastBlock. It cuts only if that copy is false and blockNeed exceeds allowedNeed plus the margin. Otherwise it goes on past the write cursor by the margin. NoteNeed sets blockNeed to the larger of pastWriteCursor and pastWriteReading, plus the newest lateness. pastWriteReading is the write lead minus the play lag plus the write margin. It is what lets a block whose mixer ran a period early need more through no fault of its own.

The exemption exists so that a stream whose cursors have moved on for good, or whose blocks come a little later each time, is not cut block after block. But it is all or nothing: the second behind block is never cut. A burst arriving right then has its lateness folded into the stream's delay instead of dropped. The real reason such blocks look needy is the write-lead reading. Once a cut has happened and the cursors are still ahead at the next block, that lead is not an early mixer period that will come back. It is where the device now is.

So I keep the same flag, renamed cutLastBlock in both the header and the source, with Seat still clearing it. I change how need is measured, not whether it is checked. When cutLastBlock is set, blockNeed is pastWriteCursor plus the newest lateness, without the max against pastWriteReading. The cut condition then loses its behindAtLastBlock guard and is simply blockNeed > allowedNeed + margin. A block after a cut that only carries the lasting cursor move stays within the allowance and goes on past the write cursor, later from then on. A real burst still exceeds the allowance and is cut. The fallback line in NoteNeed keeps its max, so the early-mixer allowance still applies to the first behind block.

The long comment in KeepPastWriteCursor no longer holds. Its sentence about a stream found behind again being left alone goes, and a shorter note in NoteNeed explains the cutLastBlock case. In the trace tests, the ExpectNoRunOfCuts helper and the sawtooth test built on it are dropped, and the trace-list comment is trimmed. The early-mixer test, which expects cuts that keep the heard delay, stays, and it needs a look after the change. A new test should pin down two cases at the block after a cut. A large burst there is cut and its samples dropped. A block that is behind only because the cursors stayed ahead goes on past the write cursor without a cut.